Likes recorded while the server runs are lost when it restarts. Today the server neither reads the hash list file named in the settings at startup nor writes it back at shutdown. Likes should survive a restart. A failed save should be reported, not silently dropped.

Right now Start sets the file cache limit, hands the folders and the recursive flag to the catalogue, and goes on to scan and listen. Stop only stops the HTTP server. The catalogue's likes store is never loaded from settings_.hash_file_name and never written back, so every count lives only in memory. The catalogue's likes() accessor already offers Load and SaveAtStop, so the fix is to call them. Load goes first in Start, before the folders are handed over and the scan begins, so the known hashes are in place before anything can look them up. SaveAtStop runs after http_.Stop(), so no request can change a like while the file is written.

The store probably writes only when something changed since the last save, which keeps unchanged files untouched. I won't make a failed save fail Stop, since there is nothing to roll back. A message to stderr naming the file is enough, which means adding the cstdio include. The header comments for Start and Stop need updating to match. Tests should check three things: a like survives a Stop followed by a new Start, Stop with no changes leaves the file alone, and an unwritable path produces the message.